The line-reading tests in the backup format test class repeat the same collection logic. Both the mixed line-ending test and the sizeless-device test set up a LineReader, loop over next(), and gather each line into a string list. Each test should say only what it checks: the input and the expected lines, plus the final line number where that matters. Future reader tests should not have to copy this logic again.

Two tests each build a LineReader over a device, declare a QByteArrayView and a QStringList, and loop on next(), converting each line with QString::fromLatin1. The first test, the one over a QBuffer with "one\r\ntwo\nthree\r\n\r\nlast", also checks that lineNumber() is 5 after reading. The second, over the Sizeless device, compares only the lines with what it wrote. This repeated block hides what the tests actually assert, and any new reader test would copy it a third time.

I'll move the loop into a free helper beside IgnoredRows that takes the QIODevice and returns the collected QStringList. For the line count I'll use an optional int pointer defaulting to null, rather than a second function or a returned pair. The sizeless test doesn't care about the count, so it can call the helper in a single QCOMPARE. The mixed-endings test passes a local int and compares it to 5 afterwards. Because the helper reads lineNumber() after the loop ends, the same value is checked as before. The assertions themselves don't change, and neither do the devices being opened ReadOnly beforehand. So this is purely a test refactor, and the existing expectations are what pin the behaviour down. No other file has to change for it.